Every lock that must survive a fork is registered with three hand-written hooks (prepare, parent, child), and about a dozen call sites repeat the same pattern. Plain mutexes are locked, unlocked, and remade in the child. Objects with their own fork handling are stepped through prepare, parent and child. Objects that may not exist yet keep their own file-level "object being forked" pointer and null checks. This copying invites mismatched or forgotten steps. Each site should be able to name only the lock and get correct hooks.

Today each registration builds its own three lambdas. For a plain std::mutex they call lock, unlock and RemakeInChild. For TokenPool, the error context's lock, the char-map cache and the bitmap stack they call AroundFork with the matching ForkStep. The two lazily created objects also save the pointer found at prepare in a file-level variable (forking_maps, forking_stack) so that the parent and child steps act on that same object, and they skip every step when it is null. Nothing forces the three hooks of one lock to agree, and every new lock copies this code.

I will put this in the header as a template keyed on the lock itself. The template argument is either the lock's address or a function that returns the lock or a pointer to it. An overloaded StepAroundFork does the mutex steps for std::mutex and calls AroundFork for anything else. A function parameter is needed rather than just an address because some objects are built lazily and some locks sit inside objects reached through an accessor. So I will add small accessors such as ContextLock, FaultMutex, CharMapsNow and StackNow.

The pointer found at prepare goes into a static that belongs to that one instantiation. Parent and child step that saved object, and a null result makes all three steps do nothing. This static is shared per template argument, so registering the same lock twice would share it. ForkStep is probably declared next to CriticalSection, so the header will need that include.

Tests should check the following. A mutex taken at prepare is free after the parent step, and free again after the child step. A fake lock sees Prepare, Parent and Child in order. A function that returns null gets no calls. If the pointer changes between prepare and parent, the parent still steps the object that prepare found.